The grid model tells its views about record-set resets, inserted rows and removed rows only after the record set has already changed. It sends each begin/end pair back to back, which breaks Qt's model contract. Views, selections and persistent indexes should see the old state until a change is announced. Writes should not be reported twice.

Right now RecordSetModel::setRecordSet listens only to the after-the-fact signals. On reset it calls beginResetModel and endResetModel together. On rowInserted and rowRemoved it sends the begin/end insert or remove pair at once, and the comment admits the record set "changes first and tells afterwards". Qt expects the begin call while the old data is still readable. By then rowCount already returns the new count, so persistent indexes, the selection and any proxy can be shifted against the wrong rows. writeValue also emits its own dataChanged for the row, in case a record set does not report the change itself.

My fix is to connect the begin calls to the record set's announce-before-change signals: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. The end calls go on reset, rowInserted and rowRemoved. Patching the order inside the model is not possible, because it cannot see the change coming. This only works if every RecordSet implementation emits each about-to signal with exactly one matching after signal. A lone begin would leave the model stuck, so each subclass still needs a look. I also drop the extra dataChanged in writeValue, since the record set's per-row change signal already updates the row. I need to confirm that every record set emits that signal.

The large-grid test should build its hundred thousand rows as a plain MemTable with two fields and attach it after filling. It then checks that rowCount is 100000 and that setRecNo(99999) moves the current index and scrolls the view there.